The device login source file mixes two jobs: the check-in itself (its states, notifications, the HTTP request and reading the server's answer) and the alerts it can raise (request failed, application status, version too low or too high), along with how those alerts are shown and what dismissing them does. The check-in code therefore depends on view, UI, date-formatting and value-converter headers it never uses. Please separate the alert handling from the check-in so each part is easier to read and change alone. Behaviour must stay exactly the same.

Right now one file defines everything on KAFDeviceLogin. It registers methods, sends the request through the request callbacks and reads the response with the anonymous-namespace helpers dictionaryAt and versionAt. It also holds requestFailedAlertController, applicationStatusAlertController, applicationVersionStatusAlertController, presentOverRootViewController and the whole set of KAlertController delegate methods. Only the alert half needs KAFView, KAFViewUI, UIViewController, KDictionaryValueConverter, KRelativeDateFormatter, KException, NSDate, the NSDictionary enhancements category and <utility>. The check-in half pulls them in anyway because both halves share one translation unit.

I want to move the alert half into its own file, keep the same member functions on the same class and change no bodies. The new file opens with a comment saying it covers the failure, status and version alerts, how they are shown and what their dismissal does. The remaining file gets a comment saying it is the check-in. The alert-only constants kFailedAlertKeyPath, kVersionAlertKeyPath and kStoreURLKeyPath go with the alerts, along with the alertFromDescription helper. kPerformKeyPath, kRequestKeyPath, kContinueKeyPath and kApplicationVersionKeyPath stay where they are. versionAt stays local to the check-in, because only applicationVersionStatus uses it.

dictionaryAt is the awkward piece. The check-in uses it and so does applicationStatusAlertController, which walks application, status, message. I could copy it into an anonymous namespace in each file, but then two copies could drift apart. Making it a member would touch the public header for an internal detail. Instead I'll declare it once in a private header, KAFDeviceLoginPrivate.h, inside a kaf_device_login namespace. I'll define it in the check-in file and pull it in with a using-declaration in both files. The context files seem to be getting the same treatment, with a private header and a kaf_context namespace, so this probably matches how the other split files are organised. Both new source files include the private header first instead of the public one. That header probably needs to include KAFDeviceLogin.h so the class is still visible, and I should check that.

deviceLoginFailed stays in the check-in file and still calls requestFailedAlertController and presentOverRootViewController. Those are members, so the cross-file call only needs the declarations, which already exist. The build files or project lists have to pick up the new source. I need to look at where sources are listed. Nothing in the public header should change.

Some edge cases have to come through unchanged. If the continue flag in the config is set, deviceLoginFailed posts KAFDeviceLoginDidEndNotification directly. If there is no alert, or no root view controller to show it over, presentOverRootViewController logs and returns false, and the check-in posts the end notification itself. An alert that is already visible counts as presented. When the status alert is dismissed while the state is KAFDeviceLoginBegunState, the check-in succeeds. When the failure alert is dismissed while the state is KAFDeviceLoginFailedState, the end notification is posted. Any other version status makes applicationVersionStatusAlertController raise KLogicException. The "%@" substitution in the too-high message has to stay literal, never treated as a format string.

Tests should pin down those paths rather than the file layout. Cover a failed request with and without the continue flag, with and without a root view controller. Cover dismissing each alert in the matching state and in a non-matching state. Check the update link on the second button of the too-low alert, taken from clientUpdateURL and falling back to the store URL. Check the relative-date phrase in the too-high message. A clean build with no duplicate or missing dictionaryAt symbol confirms the linkage is right.